When the debug-dump feature (VELMAR_DEBUG_FEATURE) is on, a run writes an annotated text file (.debug.dat) beside its output; for the interface this is the design image's path. The block numbers in that dump do not run through the whole run: they seem to start again at 0 for each section, so "Block #0" shows up more than once. That makes it hard to match a dump entry to its position in the bitstream. Numbering should start at 0 once and go on across all sections, so the last block is the total block count minus one.

The dump is keyed on block numbers, and someone reading it expects block N to be the Nth block of the whole output. What I'm told and what I'll check is that the numbering restarts at each section. The likely cause is a per-section counter, or an index local to the section being written, used as the label. I still need to confirm that in the writer. The fix is one counter for the whole run, carried across sections. Deriving the number from a section offset would tie correctness to every section's size being counted right.

I want an end-to-end test, not a test of the dump writer alone, because the bug only shows when several sections go through a real run. The test copies the sample image into the temp dir, so the dump lands beside the copy and not in the bundled samples. It turns the feature on with cfg_set_value, gets a reader through get_sof_reader_ptr, and then calls create_bitstream with the device fields from the reader's info. It frees each record's data and adds up the sizes. That needs the filesystem, fstream and iterator headers and the config ini header. Because it is a TEST_P, it covers every sample the suite is instantiated with.

The checks need some care. The total size divided by kBlock gives the expected block count. That assumes the output is whole blocks, which the existing embedded-image test probably relies on as well. I search for "{ Block #N (" with the trailing parenthesis so that "#1" does not match "#10". Then "#0" must be present, "#(blocks-1)" must be present, and "#blocks" must be absent. A second search for "#0" that starts just after the first hit must fail. That last check pins the restart directly and gives a clear message if it fires.

The config value stays set after this test. I need to check whether the fixture resets settings between tests, so that later cases don't start writing dumps by accident.